The loop in the fixed-field test that builds "F<w>.2" and "I<w>" format strings by concatenating string temporaries probably draws a spurious compiler warning on some toolchains. The test should build cleanly while still checking the same outputs for every width.

In BlanksOfEveryCount, for each width w from 10 to 40, the test builds the format text inline as a chain of operator+ calls: "F" + std::to_string(w) + ".2" and "I" + std::to_string(w). Each call takes the temporary that std::to_string returns and inserts into it or appends to it. My likely reading is that this pattern of a const char* plus a temporary std::string, repeated inside a loop, sets off a false restrict or overlap style diagnostic in some optimising builds. The test's logic is fine, so only the way the strings are built needs to change.

I'll compute std::to_string(w) once per iteration into a local width. Then I'll build each format from an explicit std::string("F") using append calls, which avoids the operator+ overload involved. The expected outputs stay exactly as they are: blanks(w - 5) + "-1.50" + kEnd and blanks(w - 3) + "-15" + kEnd. Those lines start from a std::string returned by blanks, so they can probably stay as they are. The exponent checks and the nX loop keep their current form. The test should still pin the same right-aligned results for every width, and it must build without the warning.